In the shop windows' picture grid, a right click does not yet behave as sellers expect. A right click on a picture should select that picture's cell and open the selection menu with 重新载入 offered. A right click elsewhere, such as on a tick box, should still open the menu but without 重新载入. While the window is busy, a right click should open no menu and leave the selection unchanged, so the user cannot start a reload or change ticks in the middle of other work.

Today the grid builds a 选择 menu, and with reload_item set that menu holds a 重新载入 action. The test for shop options only checks that the action exists. Nothing pins down what a right click does: which cell it selects, whether reload is offered for the spot clicked, or whether the menu opens while the owning window is busy. I want the right click to decide this from where it lands. On a cell's canvas it makes that cell current and shows reload. Anywhere else it opens the same menu with reload hidden. The same menu and action stay in use, so the test can keep its pointers across clicks.

The busy state belongs to the window that owns the grid, not to the grid, and it changes over time. So I am giving ThumbnailGridOptions a menu_blocked predicate that the grid asks at click time. A bool copied into the options at construction would go stale, and a setter would have to be kept in sync by every owner. When the predicate says busy, the click has to be dropped before the cell is selected. Otherwise a blocked click would still move the selection, and the test checks that current_cell stays at 2. An empty predicate should probably count as never busy, so that other grids are unaffected.

The test shows the grid, takes the view named 外形框2, and right-clicks at geometry the grid reports for a canvas and for a tick box. That way it does not hard-code pixels. Because it reads isVisible straight after the click, the menu probably has to open with a non-blocking popup rather than a modal exec, or the test would stall. It should cover all three cases: the canvas with reload visible, the tick box with reload hidden, and the busy state with no menu and the selection unchanged.